The tests that push audio through the processor each build their own test signal by hand from sines, seeded noise and periodic clicks. The levels, seeds and click spacing are written out separately in every place. In this stress test the click spacing is counted in samples, so it only works out to a quarter second at one sample rate. I want every test to draw its tones, clicks and noise from one shared, reproducible source, so the signals stay consistent, easy to tune and correct at any rate.

Right now the worker thread in this fixture makes every sample on the fly. It sums 0.3 of a 440 Hz sine and 0.2 of a 3000 Hz sine, adds uniform noise in ±0.05 from a minstd_rand seeded with 7, and adds 0.6 whenever n % 11025 < 40. That click test uses a fixed count of samples, so its period in seconds moves with sampleRate. The same kind of code shows up in the helper that builds mixtures for the file tests, with its own seed and levels. I want both to describe the signal as a recipe: sample rate, length, tones, harmonic count, tone, click and noise levels, click spacing in seconds, and seed. A shared generator then renders it.

A thread that keeps streaming can't ask for an endless buffer, so I render two seconds once and index it with wrap-around, keeping n below loop.size(). The wrap should be seamless. Two seconds holds a whole number of 0.25 s click periods, and 440 Hz and 3000 Hz both finish whole cycles in that time, as long as (int)(2 * sampleRate) comes out exact. Only the noise repeats, which is fine for a stress test. The levels change a little: 0.25 tones, 0.3 clicks and 0.03 noise, with the seed kept at 7. How the generator scales several tones still needs checking so the sum doesn't clip. The test should still run the processor and editor together without a crash, and the signal should still be the same from run to run.